The scripted ASIO driver that the host-layer tests run against has become hard to maintain. The list of operations is kept twice, once as the enum and once as a name table, and the two can drift apart in order without anything catching it. It also carries state and observation hooks that no test seems to rely on, and its bookkeeping for created buffers is more roundabout than it needs to be. I want the test double smaller and easier to read, with every behaviour the host tests check kept exactly as it is.

The driver keeps its operations in an `Op` enum in the header and a parallel array of names in `opName`. The `static_assert` there only compares the number of entries, so swapping two names or adding one in the wrong place would still compile, and the call log would then show the wrong operation. I'll keep a single list of operations in the header as an X-macro and expand it once into the enum and once into the string table. That way the order holds by construction, and the assert still guards the count. I'm choosing the macro over a hand-written switch because a switch would just be a third copy of the list.

The driver also records things that the tests, as far as I can tell, never read. The argument passed to `init` goes into `f_initArgument`, `start` and `stop` toggle `f_running`, and `createBuffers` stores `f_bufferSize`. Each of these has an accessor. I plan to remove the fields and the accessors `initArgument`, `running`, `createdBufferSize` and `receivedCallbacks`. Before that I need to grep the test sources, because any test that still calls them will stop compiling. `f_callbacks` itself stays, since the stored callbacks are fired from the test thread. The shared fixture's `prepared()` also checks `driverState()` after init. I'm dropping that check there and leaving the state assertions to the tests that are about state.

The return values have to stay the same. `init` still answers 1 only when the recorded status is `ASE_OK` and `script.initSucceeds` is set. `start` still returns `ASE_InvalidMode` when it succeeds but no buffers exist, and otherwise returns the scripted status. `stop` just returns the recorded status. `canSampleRate` returns the scripted failure if there is one, `ASE_OK` for a rate in `acceptedRates`, and `ASE_InvalidMode` for any other rate. `setSampleRate` uses the same membership test through a small shared helper. `bytesPerSample` becomes a chain of ifs with the same ranges: 2, 3 and 8 bytes for the named formats, 4 bytes for types 2–3, 8–11, 18–19 and 24–27, and 1 byte for anything else.

Buffers currently live in a vector of records that is searched linearly. `createBuffers` needs a second loop to hand out pointers only after the vector has stopped growing, because growth would move the storage. I'll store them in a map keyed by input/output and channel, holding the two halves. Map nodes don't move, so each pointer can be written out as its entry is created, and `buffer`, `bufferBytes` and `fillBuffers` become plain lookups and iterations. The one-line setters and `failWith` can move into the header.

The keyed map has one edge case. If a host asks for the same channel twice in one `createBuffers` call, the vector held two entries, but the map overwrites the first. The pointer already given out for it would then dangle, and `createdChannelCount` would count the channel once. I need to check whether the validation earlier in that loop already rejects duplicates. I also need to confirm what happens to entries made before a mid-loop `ASE_InvalidParameter` return, so that the map version leaves the same state behind as the vector version. `disposeBuffers` still clears the buffers, resets the callbacks, and returns `ASE_InvalidMode` when no buffers exist.

The existing host tests are the main check. They should pass unchanged, apart from any that used the removed accessors. I'd add a test that `opName` returns the expected string for the first and last operations and for a couple in the middle, to pin the order. I'd also add one that writes through the pointers returned by `createBuffers` and reads the same bytes back through `buffer()`, with `bufferBytes` equal to format size times buffer size.